In the cast-upload window, the cast list shows only the probe's own text for each cast. Nothing shows whether that cast is already in the chosen folder, whole or cut off. To fetch only what is missing, the user has to compare file names by hand, and it is easy to read a finished cast again or to overlook one that was cut short.

Each listed cast should show whether the target folder holds it whole ("on disk") or only in part ("partial on disk: N of M datasets"). Casts already whole should not be picked by default. There should also be a "Select new casts" button that picks every cast not yet whole in the folder.

Today, when the probe lists its casts, each entry goes into ListBoxCast. The item's text is kept under Qt::UserRole, so showCastResult can later rebuild the label as that text plus a bracketed result. No part of the window looks at the target directory while the list is being filled. The user only finds out what is already there by opening the folder. The file-checking side probably already knows how to judge a cast file, since there is a checkCastFile and a castFilePath. The helpers I am adding next to listedCastNumber, listedCastOnDisk and castOnDiskText, build on those. The window just has to call them.

A single user-role slot is no longer enough. I need the probe's text so the label can be rebuilt with no stale bracket. I also need a flag saying whether the cast is complete on disk, so the selection button does not have to parse label text. So I give the roles names, ProbeTextRole and CompleteOnDiskRole, rather than scattering Qt::UserRole + 1. showCastResult has to move to the named text role too. It should also set the complete flag when an upload ends with CastOutcome::Completed. Otherwise a cast read in this session would still count as new until the next re-mark.

markCastOnDisk works on one item. It takes the file prefix from the session and falls back to uploadtext::DefaultPrefix when that is empty. It takes the cast number from the row plus one, matching how showCastResult maps cast i to entry i. It passes the entry back through toCp1252 so the dataset count can be read. The label is the probe text alone when there is no mark, for a missing file or a foreign one. Otherwise it is the text with the mark in brackets. A complete cast is deselected, never selected. A partial cast is not touched, so the user's own picks survive.

markCastOnDisk needs to run at three points. It runs on each ListAppend. It runs when the runner sets DirectoryText. It runs when the user finishes editing EditDirectory. I use editingFinished rather than textChanged so the folder is not scanned on every keystroke. An empty directory yields the default result, which the helper test treats as Missing, so no mark appears before a folder is chosen. ButtonSelectNewClick re-marks first, because the folder may have changed outside the window. It then selects exactly the items whose complete flag is false, so partial and missing casts are both picked. Like the other buttons, the new one gets setAutoDefault(false), so Enter in the edit box cannot trigger it. It sits under the directory row in the left layout.

One thing needs care. Re-marking after an upload replaces the result bracket with the on-disk mark. That seems fine, since the result is still in the tooltip and the file now tells the same story. The console message handler also gains a ReplaceSkipAllCancel case that answers Cancel. That comes from the replace prompt the upload path probably now shows for partial files.

The window test should write a whole cast 1 and a cast 2 cut after two of five datasets, and leave cast 3 absent. It should then check the three labels and that nothing is selected at first. After a click on ButtonSelectNew, the selection should be exactly casts 2 and 3. Next it runs an upload with the replacement confirmed and checks that CAST0002.txt is rewritten whole. A second click on ButtonSelectNew should then select nothing. A unit test on the helpers should cover four cases: an empty folder, a partial cast becoming complete, a different prefix, and no folder chosen.